The test fixture writes its own temporary files with an open-and-write routine that duplicates what other tests in the suite do for drawing fixtures. Tests that need to write fixture bytes to disk should share one helper, so the file-creation logic lives in a single place.

Right now the fixture's write method builds a path from dir.filePath(name), opens a QFile in WriteOnly mode, wraps the open in EXPECT_TRUE, writes the bytes and returns the path. The same sequence probably exists in other test files that produce drawing inputs. Keeping separate copies invites drift, for example in how an open failure is reported. I will have write forward to DrawingDescription::writeFile, passing dir.filePath(name) and the bytes and returning its result. This file then no longer needs the QFile include and instead includes drawingdescription.h.

The shared helper has to return the written path and should still flag a failed open, as the current EXPECT_TRUE does, and I need to confirm it behaves that way. I am keeping write as a thin wrapper rather than changing every call site, so callers are unaffected. The existing tests that read files back through write are the right check, because they show the written bytes and returned path are unchanged.